The generated soundtrack today has only the main menu track and six level tracks. New foundry and glacier areas need their own music, three tracks each, so those areas stop reusing level tracks. The test that lists the expected soundtrack files must match.

The test `the_menu_and_every_level_have_their_track` gathers every `file_name` from `soundtrack().songs()` into a set. It compares that set for exact equality against a fixed list: the menu background plus `level_01.ogg` through `level_06.ogg`. It then checks that each listed file is a regular file in `folder`. Because the comparison is exact, any new song the generator produces makes this test fail until the list is updated. That is why I extend the expected set here and do not loosen the check to a subset. Equality also catches stray or misnamed outputs.

The new names are `foundry_1.ogg` to `foundry_3.ogg` and `glacier_1.ogg` to `glacier_3.ogg`. The song definitions that produce those file names still need a look, and so does whatever maps areas to tracks, so that it selects them. The existence loop then confirms the six new files are actually written, not just listed.